The grid control's classes name their private data members with an `m_` prefix: `m_col`, `m_caption`, `m_collection` and so on. That clashes with the naming convention we want across the project, which is a trailing underscore: `col_`, `caption_`, `collection_`. The cell-parameter class `TSCGCellParam` and the grid `TStrColGrid` should follow the trailing-underscore style in both headers and implementation files. Nothing visible to users may change. Every public accessor, setter, signature, default value and error message has to stay exactly as it is. The point is consistency, so that readers do not have to switch between two naming styles.

Today `TSCGCellParam` keeps all its state in private members named with `m_`. That covers the owning collection pointer, alignment, caption, caption type, the cell colour and its enabled flag, column and column max, the brush and its enabled flag, font name, font colour and its flag, font width, IME mode and its flag, layout, name, grid options and their flag, the range flag, row and row max, the tag, and the last error text. Inline getters such as `Col()`, `Caption()` and `errorString()` return these members directly. `setTag` also assigns inline. The `.cpp` file reads and writes them in the constructor, in `Index`, `changed`, `fail` and in every setter. `TStrColGrid` uses the same prefix for its sizes, cell storage, colours and cursor state.

The job is a pure rename, each `m_name` becoming `name_`. I keep the camel-case body as it is, so `m_captionType` becomes `captionType_` and `m_cellColorEnabled` becomes `cellColorEnabled_`. That way each member still maps to its accessor by eye. I am not renaming the public API. `Col()`, `setCol`, `CellColor()` and the rest stay as they are, because callers and any code that mirrors the original property names depend on them.

Some care is needed where the private name lines up with a method parameter or a local. In `setRange` the parameters are `col`, `row`, `colMax` and `rowMax`, and the members become `col_`, `row_`, `colMax_` and `rowMax_`. The trailing underscore keeps them distinct, and the change probably makes that function easier to read. In `TStrColGrid::setColCount` a local vector called `cells` is built and then moved into the member. The member becomes `cells_`, so the move reads as `cells_ = std::move(cells)`. I have to make sure no spot ends up copying the local into itself by mistake. The grid also has members named `col_`, `fontColor_` and so on. They live in a different class, so they do not collide with the ones in `TSCGCellParam`.

The default member initialisers must carry over exactly. Alignment stays Left, caption type stays `ctCellText`, font width stays 1, IME mode stays DontCare, layout stays Top, and all the flags and integers stay false or 0. The constructor's initialiser list must keep its order relative to the declaration order. `collection_` comes first, then `cellColor_`, then `fontColor_`, which matches how they are declared. That avoids reorder warnings. The constructor still copies the grid's options when a collection with a grid exists, and falls back to `kolvat::DefaultGridOptions` otherwise.

Besides this header, I need to update the matching implementation file and the `TStrColGrid` header and source together, or the build breaks. Other grid-related classes such as `TSCGCellParams` and `TSCGCellFonts` probably use the same prefix and still need a look for consistency. A project-wide search for `m_` inside the grid's controls code should confirm nothing still refers to an old name. That matters most in any friend class or test that reaches into private state.

Since behaviour must not move, the existing tests are the main guard. A test worth pinning down is this: set a range, try `setCol` past `ColMax` with the range enabled, and check that it returns false with the error text "範囲が不正です". Then check that a valid set clears `errorString()` and that `Tag()` round-trips. It is also worth asserting that a fresh item reports the default options, font width and alignment, so the renamed initialisers are proven intact.